Three terminal tests each copy the same code: start a program on a pseudo-terminal, read what it shows, type replies, then reap it. The copies have already drifted apart in width and sanitizer settings. One shared helper should run this for every such test.

Today the Ctrl-C width test, the step_through helper and the predict round each call forkpty and set NO_COLOR. Only the trace tests also set ASAN_OPTIONS to traced_sanitizer, and only the Ctrl-C test passes a 72-column winsize. Each then polls with a 30000 ms timeout, appends reads until read returns 0 or less (EIO once nothing holds the terminal), sends SIGKILL, runs waitpid and closes the tty. I plan to declare on_terminal in the shared test header. It takes argv, a column count where 0 keeps the system default, a runs_tracer flag for the sanitizer setting, and an Answer callback that runs after each read.

The callback gets shown as a mutable reference because step_through removes each prompt it handles from shown. The other tests only read it, and a const reference parameter still matches. The helper returns the text shown, carriage returns included, and the raw waitpid status in an OnTerminal, so each trace test still judges the exit itself. Tests should still catch a Ctrl-C exit of 128+SIGINT and a hung run that fails within 30 s.